The Deja View result list does not reliably show what was actually run. It rebuilds its lines on each visit from a single remembered "last" result per game, filtered through a shared current-operation setting that several pages overwrite. A failed search therefore has to store an empty placeholder result so the list does not show an older search under its name. Datafile analyses and external-file comparisons take separate, different routes into the list. I want each completed operation or file report recorded once, when it finishes, with its game and operation. The list, its printout and its clearing should all work from that one record.

Today SheetResults keeps, for each digit and lotto game, a `last` result next to the distribution, chart and pick results. LastDigitResult and LastLottoResult expose that `last` result, and fall back to static empty results for a bad game number. File comparison text goes through KeepFileReport, which sets a pending flag. TakeFileReportLines turns the text into ReportLines and clears the text, and BeginRun resets the flag. The result list page asks the active game page for ResultListLines each time it opens with no file report pending. The game page compares the kept result's operation with handOver().currentOperation, and that value is set from OnSetActive, OnOperationClicked and the apply path. The datafile analysis writes its lines straight into the list widget.

The cause is that the list is worked out after the fact from state that other pages keep changing. Choosing an operation without applying it, or a refused apply, can make the list show the wrong result or nothing. The placeholder "refused" results only exist to defend against that. I could add one more flag next to fileReportPending_, but that repeats the same fragile pattern. Instead I give SheetResults an ordered log. Each producer adds an entry when its result is ready, and the entry holds the game (none for a whole-file analysis), the operation, a caption, the dated flag, the result and its already built lines. The page shows the log through a model, and `lines()` and printing read ListedLines from the log rather than from widget text.

With that in place, `last`, both Last…Result accessors, the empty static results, the file report members and the ReportLines include can go from this file. BeginRun calls log_.MarkEnd() instead of clearing the flag, and ClearList marks the end too. I expect MarkEnd limits what is listed to entries after that point, but I need to check how it behaves when the log is empty. A refused apply now just returns false and adds nothing. The digit result's `currentOperation` field becomes `operation`, to match the lotto result. The header, the digit page's LogResult, and every remaining reader of `currentOperation` still need a look.

Tests should pin down four things. Applying and then choosing a different operation still lists the applied one. A refused search adds no lines. Analysis and comparison entries appear in the order they were made. Clearing and starting a new run empty the listed lines while later entries still show.